When an untitled take is saved, the save dialog suggests a name taken from whatever score is open at that moment, not the score the take was recorded from. This is also true after a take left over from a crashed run is recovered. The suggested name should follow the score the take actually came from, so that takes are not misnamed after the user switches scores.

Today ASaveExecute builds the suggested name from CurrentFile(), the score that is open now. TTakeRecorder::Record takes no argument, and TakeUpLeftTake only gets the saved fingerprint. So nothing records which score a take belongs to. If the user opens another score after recording, or the take comes back from a run that ended without shutting down, the name is wrong. I want the recorder to own that fact. Record gets the score's name and stores it in a new FScore member, and a Score() accessor exposes it. The module passes file->FileName and also writes it to the ini under Record/TakeScore, because a run that dies never reaches the point where it would save it later.

On recovery, TakeUpLeftTake gets that noted name and sets FScore before reading the journal. When nothing was noted the name is "", and saving then suggests no name at all rather than a wrong one. While I'm here, the take panel should reset to position 0 on record and on UpdateDestination. A test should check that the suggested name follows the recording score after the user switches scores, and again after recovery.